When a file is saved, the file type the user picked in the save dialog is sometimes ignored. With some Qt versions the dialog reports the chosen type in a form the code does not recognise, so the choice falls back to the first type. The saved file then gets the wrong extension, and the next dialog opens on the wrong type. The type the user actually picked should be honoured. When it truly cannot be determined, the type the dialog opened with should be kept, not the first one.

Right now ChooseFile looks up dialog.selectedNameFilter() in request.name_filters by exact string match. On a miss it clamps the index to 0 with std::max. The dialog hides filter details, and depending on the Qt version selectedNameFilter() returns either the whole filter ("PNG (*.png)") or only the description the type box shows. In the second case indexOf returns -1, and the user silently gets filter 0. I'll add a small helper in the anonymous namespace. It tries the exact match first. Failing that, it compares the selection, trimmed, against each filter's text before its last " (", also trimmed, and it requires that split point to be past position 0. If nothing matches it returns -1. On -1, ChooseFile returns request.filter_index, the filter the dialog was opened on, instead of 0, because 0 is an arbitrary type and the opening filter is the better guess. The std::max use goes away, and so does the <algorithm> include.

The caller should still guard against an index outside name_filters, because other services implementations may return odd values. Saving also needs work: the name filters offered for saving should carry the patterns as written, not the either-case bracket forms. A typed suffix should only count as an extension if some filter names it, so that "scan.v2" becomes "scan.v2.png" and a trailing dot is dropped. Tests should check that each dialog opens on the previously confirmed name and filter, that the save filters contain no '[', and those name cases.